Several pieces of shared program state, namely the menu set, the report header sets, the quote column definitions, the system colours, the drawing pool, the price alerts and the news data, live as plain namespace-scope globals. Nothing controls when they are constructed relative to other static objects or to the code that first touches them, and the alert list and its dirty flag are separate loose globals. Each of these should exist the moment any caller, including the test harness, first reaches it. Every caller, from the frame and report page to the trade desk and the tests, should reach it the same way, with unchanged behaviour.

Today the report page reaches straight into globals. `LoadCategory` looks up its block in `g_Menus.FindMenuBlockEntry` and falls back to kind 'Z' with the numeric id as parameter when no menu item exists. `OnInitialUpdate` checks `g_HeaderSets.Count() == 0` and only then loads the header sets from the config file and the block-title file. Header set selection, the bounds check in `UseHeaderSet`, saving, saving-as and the per-block title all go through `g_HeaderSets` directly. The frame does the same with `g_SysControl`, `g_ColumnDefs`, `g_Menus`, `g_techDrawPool`, and with `g_aPriceAlert` plus `g_bAlertDirty`.

The problem is construction order. A namespace-scope object in one translation unit can be used by a static initializer or a test fixture in another before it has been built, and the language says nothing about the order across files. These objects hold containers, so touching one too early is undefined behaviour, and the resulting failures would be hard to trace. I want each one built on first use. The way to get that is a function that returns a reference to a function-local static, and C++11 also makes that first construction thread-safe. The trade side's thread can plausibly reach the menu set, so that matters.

The code also suggests other options. I could keep the globals and add an explicit init call at startup, but that still leaves tests and static users racing the init. I could instead pass the objects into the views, but that would touch every constructor and the test fixtures for no behavioural gain. An accessor that returns a reference keeps every call site almost identical and keeps assignment working. The test teardown's reset of the header sets to a fresh `CHeaderSets`, and the frame's assignment of the result of `LoadColumnDefs`, both still read naturally. While I am at it, I am folding the alert vector and its dirty flag into one object, so they are always reached together and cannot drift apart.

There are edge cases. The accessor must return by reference. If any accessor returned a copy, then `Load`, `SaveAs` and `SetBlockTitle` would act on a temporary and quietly lose their effect. The lazy-load guard in `OnInitialUpdate` depends on `Count()` seeing the same instance that was loaded earlier, and a reference keeps that. On exit, function-local statics are destroyed in reverse order of construction rather than in file order. `SaveUserFiles` already frees the menus and saves the drawing index explicitly before that point, but any destructor that reaches another of these objects still needs a look.

Every use across the project has to change at once: the frame's startup and save path, the trade desk controller's lookup of the traded-contract block, the test fixture's `Open` helper that scans menu entries by name, the frame-tools tests that map block ids to menu ids and read the latest news, and the catalogue setup that loads column definitions and header sets. The old global definitions then go away, so any use I miss fails to compile.

Tests should pin down a few things. A header set loaded once is still visible from a second page. Resetting the header sets in teardown really clears them, so the next test reloads. `LoadCategory` still yields 'Z' and the numeric parameter for a block with no menu item. Price alerts still save only when dirty. The existing tab and news tests running unchanged against the accessors is itself a good check that behaviour has not moved.